The save and convert commands open a native file dialog directly, so the tests for them have to poll for the modal dialog and drive it. That is fragile and slow. Tests should be able to answer the path prompt without any file dialog appearing, while users still get the usual dialog.

Today saveCheckedDeviceFiles and convertCheckedLocalFiles each call QFileDialog::getSaveFileName with a caption, "./" as the start folder and a filter. The filter is the csv one or an empty QString. A test helper has to wait for the QFileDialog to become the active modal widget, call selectFile, then accept it through the QDialog base. It can also only see the title and filters by reading them off the dialog. The open commands in the other file have the same shape. I'm replacing them all with one overridable hook on MainWindow, askPath, which takes a PathQuestion with a kind, caption and filter. By default it still runs the file dialog. A replaceable member is simpler than subclassing the window or adding a virtual, and tests can swap it per case.

In this file I only swap the two save calls for askPath with Kind::Save, keeping the caption and filter as they are, and drop the QFileDialog include. The empty result still means cancel and returns early. Tests should check that the caption and filter reach the hook, and that an empty answer writes nothing.